Listings of files and folders, and lists of names sorted the same way, come back in plain text order. Numbered names therefore land in the wrong place: "ep10" sorts before "ep2". Users browsing episode folders expect numbers to sort by value. Callers should be able to ask for a natural, number-aware order from the path-based listing calls and from name sorting. Text order should remain available and stay the default behaviour where it is relied on. Separately, when a folder cannot be listed, callers need a short reason that tells a missing path apart from a path that is not a folder.

Today every listing goes through one comparator in `sortEncoded`. It orders by the case-folded name and breaks ties with a case-sensitive compare of the original name, plus whatever comes after that. `readEntries`, `listEntriesAt`, `listEntries`, `listFiles`, `listFilesIfFolder`, `listFolders` and `sortNames` all end there, and none of them can choose an order. Folded text comparison treats digits as plain characters, so "ep10" comes before "ep2". That is the complaint.

I want the order to be a caller's choice, passed down the whole path-based chain to `sortEncoded`. A separate natural-order sort bolted on in the callers would re-sort lists that are already sorted, and it would drift from the tie-breaking rules here. Instead I give `EncodedName` a natural key. I fill it from the folded name once per entry, and only when natural order is asked for. This follows the existing habit of folding once per name rather than once per comparison. The key-building lives in its own header so that other code can share it.

The comparator checks the natural keys first and compares them lexicographically when they differ. In text order every key is empty. Empty keys are equal, so the comparison falls straight through to the existing folded and case-sensitive steps, and text order behaves as before. In natural order, names whose keys come out equal still fall back to those same steps, so the result stays a strict, repeatable order. Because the key is built from the folded name, names that differ only in case still tie on the key and are split by the original rules. Whether names such as "ep01" and "ep1" get equal keys depends on the key function. If they do, the folded compare decides, which is still stable.

`listEntriesIn` works on an already open folder through a rewound copy of the directory stream. I leave it in text order and pass Text explicitly. Its header comment now says "in text order" instead of just "sorted". The open-folder paths probably feed code that wants the plain order, so `listEntriesAt` takes the new parameter and `listEntriesIn` does not. The public signatures of `listFiles`, `listFilesIfFolder`, `listFolders` and `sortNames` change as well. Whether the header gives them a Text default, and which callers should switch to Natural, still needs a look across the project.

The second need is a reason for an unlistable folder. `whyFolderCannotBeListed` tries to open the path with O_DIRECTORY. On success it closes the descriptor and returns an empty string. On ENOENT or ENOTDIR it uses the existing checks to pick between "文件夹不存在" (no directory there) and "不是文件夹" (something there that is not a folder). Every other errno goes through `reasonFor`, just as the listing errors do. This way a permissions problem keeps its system message and is not reported as a missing folder.

Tests should pin these down. In natural order, "ep2" sorts before "ep10", in listings and in `sortNames` alike. Text order is unchanged for the same input. Names that differ only in case get a deterministic order in both modes. `listEntriesIn` remains in text order. For the reason function: an existing folder gives an empty string, a missing path gives the missing-folder text, a regular file gives the not-a-folder text, and an unreadable folder gives the errno-based reason.